The transcoding benchmark compares our in-process engine with the ffmpeg command line, but it only reports wall-clock time. When the engine is slower or faster, we cannot tell whether it is doing more work or just using threads differently, and a thread-count mismatch can hide real CPU overhead in either direction. The benchmark should also report the total CPU time (user plus system, across all threads or the child process) for both sides, with an engine-to-CLI ratio, next to the wall-time numbers. The pass/fail rule based on wall time should stay as it is.

Right now RunEngine and RunCommandLine each return one double: elapsed wall seconds from a QElapsedTimer, or -1 on failure. main collects these into two vectors per setting, runs them alternately so warm caches favour neither, and exits with 1 if either value is negative. It then takes the median of each, prints engine seconds, ffmpeg seconds, their ratio and the output sizes, and sets status 3 when the ratio is above 1.05. Wall time is all we measure, so parallelism cannot be separated from actual work.

To get CPU time I want getrusage. The engine runs inside this process, so RUSAGE_SELF covers every thread it starts. The CLI runs as a QProcess child, so RUSAGE_CHILDREN is the right counter, since it accumulates usage of children that have been waited for. In both cases I take a reading before the run and subtract it from a reading after, because both counters are cumulative across the process lifetime. For the child case this relies on waitForFinished having reaped the ffmpeg process before the second reading. I think QProcess does that, but I still need to confirm it. A small helper that takes the `who` argument and returns user plus system seconds, adding the tv_sec and tv_usec parts separately, keeps both call sites short.

Each runner should return two numbers, so I'm introducing a small struct with Wall and Cpu, both defaulting to -1. That way the three failure paths in RunEngine and the one in RunCommandLine can simply return `{}`, and the existing "negative means failed" check carries over by testing Wall. A pair or two out-parameters would also work, but named fields read better in main. The RUSAGE_SELF delta for the engine also includes anything else this process does during the interval, such as Qt housekeeping. That should be negligible next to a transcode. I'll take the starting CPU reading after the timer starts, which mirrors the wall measurement closely enough.

In main the vectors become vectors of the struct. Median currently takes a vector of double, so rather than change it I'll write a local lambda that projects one field through a pointer-to-member into a temporary vector and calls Median. That gives wall medians e and c as before, plus CPU medians ec and cc. The status decision stays based on the wall ratio with the same 1.05 threshold, so the exit behaviour is unchanged. The CPU ratio is printed only, and guarded with `cc > 0` so a zero reading cannot divide by zero.

The header and row formats both grow by three columns: engine CPU, CLI CPU and their ratio. I'm narrowing the column widths slightly so the line doesn't get too long. The sizes trailer stays at the end of the row. The header and the row need to keep the same widths, or the columns will drift.

To check it, I'd run a setting and confirm that the CPU column is roughly the wall time multiplied by the effective thread count. I'd also check that CLI CPU is nonzero, which proves the child was counted, and that a deliberately failing setting still returns 1. One edge case is that the first RUSAGE_CHILDREN delta must not include earlier children. The before/after subtraction handles that, since each delta covers only the one ffmpeg run in between.